Backup folders and copies of notes can end up readable by other users on the machine. Today the backup folder is created with default permissions, both for the daily backup and for the backup taken before a database upgrade. Notes are private, so the folder holding their copies should be accessible to the owner alone.

Right now dailyBackup creates its folder with QDir().mkpath(backupFolder), and TDM::upgrade does the same for its pre-upgrade copy. mkpath applies the umask's default mode, which is usually world-readable, so anyone on the system can list the backups and possibly read them. I want one shared helper, makeBackupFolder, declared in the backup header so TDM.cpp can include and call it. It treats an existing directory as success and leaves its mode alone. Otherwise it uses QDir::mkdir with owner read, write and execute only.

I use mkdir rather than mkpath because the backup folder sits beside the database, and that folder already exists. That means only one level ever has to be created. The trade-off is that a missing parent now fails where mkpath would have built it, which is acceptable. Other writers in the data folder should also set owner-only modes: picture files and text lines, including files left readable by older versions. For tests, I'll check that the database, its -wal file and a day's copy are 0600, that the backup folder is 0700, and that rewritten pictures are 0600.